In the sound service tests and the broken-wave helpers, the name "spec" means different things. In the loading tests it is a WaveSpec describing a wave's shape. In broken_waves it is a lambda that takes a change and returns finished wave bytes. Readers have to work out which meaning applies each time, and the lambda's name suggests it hands back a WaveSpec when it does not. Please give these names that say what they hold, without changing what any test checks.

In the loading tests (LoadsAWaveIntoABufferOfItsFormatAndBytes, ASixteenByteFormatChunkStillGivesAUsableFormat, StereoAndLongerFormatChunksLoadToo), each test builds a local WaveSpec called spec. It sets a few fields such as fill, format_bytes, sample_rate, bits, channels and data_bytes, then passes it to make_wave. Separately, broken_waves defines a lambda also called spec. It makes a default WaveSpec, applies a mutation, and returns make_wave's byte vector. So one word names both a description and a byte-producing helper. In the broken_waves table, a call like spec(...) reads as if it produces a WaveSpec, yet its result is wave bytes, used as an entry's bytes or fed into truncated.

I want each name to say what it is. The lambda becomes wave_with, so a table entry reads as "a wave with this change". The test locals become shape, because they describe the wave's shape before it turns into bytes. That frees "spec" from double duty. I considered keeping spec for the locals and renaming only the lambda. Using a different word in both places makes the split clearer to anyone moving between the two files. Renaming the WaveSpec type itself would spread much further than this needs.

This is a pure rename, so behaviour must not move. Every field assignment, resource id and expected value stays as it is. The nested use inside the "16-byte fmt chunk at the very end" entry also has to switch to wave_with. Any other place in the project that uses the old lambda or local name probably still needs a check. The existing tests are the check: they should compile and pass unchanged, with no new assertions required.